The standard billing run splits the base amount and the shrinkage so that the totals match to the cent. To do that it gives leftover cents to the meters with the lowest numbers or the largest remainders. As a result, two meters with the same consumption can get different bills. A bill made on its own for one meter, possibly covering only part of the year, cannot easily repeat those figures. Every meter should instead get its own rounded share, and equal meters should pay equal amounts. Rerunning or resetting the year must also not overwrite bills that the year's invoices already carry.

Right now `Abrechnungslauf` does some setup before any bill is written. It reads every meter that is not deleted, ordered by IZNr, into `m_rang`. For procedure "s" it also sums each meter's consumption for the year and passes those sums to `Schwund_verteilen`. That function rounds each share down, then hands out the leftover hundredths one each to the largest remainders, breaking ties by the smaller meter number. `Grundanteil` does the same with the base price, giving the remainder cents to the first `rest` ranks. The sums come out exact, but a meter's amount depends on its position and on every other meter's consumption. Meters with identical data get bills a cent apart. The single-bill path has to re-query all of this (the rank count, the whole year's consumptions) just to reproduce one number.

I want each share to be a simple function of that meter's own data, rounded once. For shrinkage I'll compute `Schwundanteil(schwund, verbrauch, summenverbrauch)`. It works out schwund × (verbrauch / 100 / summenverbrauch) and rounds it with `hundertstel`, so the result is in hundredths. The consumption comes in as hundredths, but the shrinkage and the sum stay in the units the settings hold. I'll take `g.verbrauch` straight from the bill being computed and `m_e.summenverbrauch` from the settings, so no separate consumption query is needed. The shares will no longer add up exactly to the shrinkage, and the header comment has to say so plainly.

The base share becomes one amount for everyone. It is the stored base price in ten-thousandths, times days, divided by meters × 365 × 100, rounded with `geteiltGerundet`. The 128-bit intermediate keeps the product from overflowing. The days factor matters because a single bill may cover only part of the year. The standard run passes only the price and the count, so the days probably default to the full year in the declaration. I need to check that the header's default is 365. The run now computes `m_grundanteil` once from `readCount` over the non-deleted meters and drops `m_rang` and `m_anteile`. The single-bill code reads the count the same way and passes its own days. Its old shrinkage reader goes away, and any caller of it needs a look.

Edge cases: zero meters returns an empty Currency. Zero consumption or a zero sum gives a zero shrinkage share. The run already reports an error for a zero sum, and that stays. Negative shrinkage gives negative shares. Exact decimal ties, such as 0,125 or a base share of 0,025, must round away from zero. I need to make sure `hundertstel` and `geteiltGerundet` both do that for negative values. With a double product, a case like 0,125 depends on binary representation. That is worth pinning in a test rather than assuming it holds.

Separately, the standard run and `Zuruecksetzen` should stop when the year's invoices already carry the standard bills. Otherwise a rerun or a reset would replace or delete bills that are already on an invoice. I'll call `Anzeigemodus_pruefen(db, jahr)` from the single-bill module at the top of both functions, which means including its header. I should confirm the exact conditions under which that check refuses.

The tests should pin the new behaviour. For shrinkage I'll cover the worked example (45 of 900 of 100 gives 5,00), a third giving 0,33 for each of three equal meters, 0,125 and −0,125 rounding away from zero, 0,875, zero consumption, a zero sum, and a fractional sum. For the base share I'll cover 1000 among 300 meters giving 3,33 each with none at 3,34, 100 among 3, 200 among 40, the 0,025 tie, no meters, and partial-year days. The old tests, which asserted exact sums and rank-dependent cents, go away.